Several source files still carry dead locals kept alive only by a `(void)` cast. Examples are an unused `at` counter in the hOCR line-text helper, an unread `characters` in the benchmark, and an unused settings reference. Remove that leftover noise so readers aren't misled about state that does nothing.

In `hocrLineTexts`, `std::size_t at = 0` is declared and never read or written afterwards. Its only other use is the `(void)at;` just before `return lines;`, which exists to silence an unused-variable warning. The function's real work uses `starts`, the line and glyph regexes, and the per-line text it builds. So `at` is a leftover, and I drop both the declaration and the cast. Nothing else in the function touches `at`, so its output is unchanged.

The same pattern appears elsewhere. The benchmark stored a page count in `characters` only to void it, so it should just check that `readPaper` produced a paper and abort if not. The settings page has an unused `v` reference next to `(void)v`. Apart from the benchmark now aborting when no paper is read, none of these should change behaviour. Existing tests of hOCR line extraction should pass unchanged, and a build with unused-variable warnings enabled should stay clean.